A reading's [PHOTOS] section can arrive from another machine through sync. Today every line in it is taken as a photo, including paths such as "../x", "sub/b.jpg" or "/etc/passwd". That lets a reading reach files outside its photo folder. Only plain file names should count as photos.

Right now ReadAdditions sets additions.photos straight from ItemsOf(content) for the photos section. Every non-empty item becomes a photo name, and the code that later joins it to the photo folder can be sent anywhere. I want to check names where the section is read, so every caller of ReadAdditions gets only names that stay inside the folder. Guarding each place that opens a photo would leave some caller unchecked. The rule goes in one shared predicate, IsPhotoName. A photo name must not be empty, must not be "." or "..", and must contain no "/" and no NUL. The NUL search needs an explicit two-character string_view, because a plain "/\0" literal stops at the NUL. Names like "c d..jpg" still pass.

Merging conflict copies has to apply the same test to the copy's photo lines, after unescaping them, so a rejected name isn't merged in and synced on. The header needs to declare the predicate. A test should put a [PHOTOS] section with a mix of good and bad lines into a reading and check that only the plain names count as photos.